Saving a project can write over one of the program's own files: the active language file, the settings file, or something in the data folder such as the examples or the manual. A project should never replace these. The window has to know where they are so the save can refuse them.

Right now setProgramFolder keeps programFolder_, works out the examples folder and sets where the dialogs start. LoadLanguage keeps languagePath_ as a QString. Nothing puts these locations into shared_, which the save path and the render checks can reach. The save is about to check its target against shared_.programFiles. So that record needs the data folder and the settings file as soon as the program folder is set. It also needs the language file each time one is loaded successfully. I fill it in those two places, not work it out again at save time. That keeps one source that stays current when the language changes.

For paths I use QFile::encodeName and not toStdString. The encoded bytes then match what the filesystem and the project writer see, so a non-ASCII folder name still compares the same. The language file is recorded only after LoadLanguage succeeds, and that includes choosing English. A test should show that saving over the chosen language file or the settings file is refused, and that the project keeps its old file.